Two CLI messages read poorly in Russian. The CONTROL_P line shows the discrepancy as "ΔXp = 0 м, ΔYp = 0 м", which does not say which two solutions are being compared. The ragged-row CSV error says "в строке 2 ячеек, а в заголовке 27.", which has the wrong noun form after 2 and no noun after 27. Both should read as proper Russian, and the CONTROL_P line should spell out its comparison.

The CONTROL_P entry currently prints the position mismatch as ΔXp and ΔYp. A reader cannot tell from that what was subtracted from what. I'm writing the difference out explicitly as Xp(АВР) − Xp(АСР) and the same for Yp, so the output names both solutions. The value, the 0,05 м tolerance and the ok verdict stay as they are; only the parenthetical label changes. The code that formats this line needs the new wording, with the real minus sign "−" rather than a hyphen, since the test compares the whole output byte for byte.

The ragged-row error glues "ячеек" to any number. That is wrong for 2, which needs "ячейки", and the header count of 27 has no noun at all. The cleanest fix is a small plural helper following Russian rules, covering 1/21 ("ячейка"), 2–4 and 22–24 ("ячейки"), and 11–14 plus the rest ("ячеек"), and using it on both counts. A hard-coded word would only fix this one case. The test row should pin "2 ячейки" and "27 ячеек". Other messages that attach "ячеек" to a count probably need a look too.